The settings-text code splits lines only at LF, so a lone CR, which the profile reader treats as ending a line, is read and updated as if it were part of the line. Reads and updates can then disagree with what the profile reader sees. Worse, a section, key or value holding a CR or LF, such as a wallpaper path on Linux, is written verbatim and starts new lines in the file. Lone CRs should end lines, and such updates should be refused. A read should be cut only when its caller asks for a limit, and an unreadable settings file should not be rebuilt from nothing.

Right now `Parse` walks the text with `find('\n')`, treats each stretch up to an LF as a line, and drops a single trailing CR from it. A lone CR in the middle of the text is therefore just another character. "x=1\r[General]\rWDir=a" becomes one entry line whose key is "x" and whose value runs through the rest. The profile reader ends lines at LF, CR LF or a lone CR, so my reads and updates land on different lines than it does. The comment in `UpdateValue` that a lone CR "breaks no line" is exactly the assumption that is wrong.

The second gap is on the write side. `UpdateValue` pastes `key=value` in verbatim. A value holding "\n[Other]\nk=v" quietly adds a section and a key, and the next read returns only the part before the break. A wallpaper directory on Linux can legitimately contain such a character, so this is not theoretical. I will make `UpdateValue` return an optional and give nothing when the section, key or value holds a CR or LF. I will expose a small predicate for that so callers can check up front. The alternative is escaping or stripping the break, but that would write a different value than asked and break the read-back property the fuzzer relies on. Refusing is the honest answer.

Since I am rewriting the line splitting anyway, I will drop the vector of parsed lines. A small reader will hand out one `Line` at a time: begin, end, and next, where next equals end when the text ends without a break. `Parse` shrinks to classifying one trimmed line's content, with the same section and entry rules as before. `ReadValue` and `UpdateValue` each track whether they are inside the first matching section and stop at the next section header. This keeps both in one pass with no allocation beyond the result. It also removes `FindSection`.

The edge cases now follow from `next == end`. When a new key is appended after the last entry and that entry is the text's final line with no break, I add CR LF first. A line ending in a lone CR already counts as broken. Likewise, when a missing section is appended, I add CR LF only if the text does not already end in LF or CR. A CR at the very end with nothing after it is a lone CR, so next is end + 1. An in-place replacement still keeps the key's own spelling and the original line break.

The 2047 cut does not belong in the core. I will make it a `max_length` parameter on `ReadValue` that defaults to reading the whole value. The settings loader will pass a platform limit, probably defined alongside the settings location. On the caller side, `WriteKey` should stop treating an unreadable file as empty, because the rewrite would lose every other line. It should use a read that distinguishes "missing" from "unreadable", which still needs a look on the platform side, and throw when updating is refused. `SaveOptions` should check WDir and WCur for line breaks before writing any key, so a save never ends up half done.

The fuzzer has to follow suit. Its own line splitter must treat LF, CR LF and a lone CR as line ends. It should sometimes insert an LF into the value and check that an update is refused exactly when the section, key or value holds a break. It should also check that a limited read equals the unlimited read cut to that length. The size bound on holdable values goes away, since a default read no longer cuts anything.